Students and charge items each have their own hand-written code for reading, writing and showing records: per-table SQL helpers, grid column lists and field switches that repeat the same column list. This makes them hard to keep in step. The wanted outcome is that both run from one declaration of their columns, through a shared record store. That store needs to take a record apart into its texts and build one back from texts, and to pick out a chosen subset of columns, such as the fields that decide whether two students are the same.

The column header already gives each record type a RecordColumns list of name and member-pointer pairs, and RecordSql builds statements from it. It binds by name and reads rows back by column. What it lacks is a plain, table-free way to move a record to and from a list of strings. A generic store that holds rows as value lists would need this, and so would a check like studentExists that is handed values and still calls StudentExists with a TStudent. I will add Values, which returns each declared field in declaration order. I will add FromValues, which fills a value-initialised record from a list using QStringList::value, so a short list leaves the missing fields empty and never reads past the end. Both keep declaration order, so index i always means column i.

I also want ColumnsNamed, so rules such as SameStudent or SameImportedStudent can be given as name lists and turned into columns. It keeps the order of the names and quietly drops any name that is not declared. Tests should check that FromValues(Values(r)) gives back r, that a short list leaves the remaining fields empty, and that ColumnsNamed keeps the caller's order and skips unknown names.